When the simulated device answers an input-state query, any input without a signal reports a "no signal" standard. A real device keeps the last standard it saw and clears only the present flag. The simulator should match that. Otherwise the tool is never tested against stale standards on absent inputs.

In the kMsgGetInputState case of DeviceResponder::WriteGet, the genlock standard and each input's standard are written as kNoSignal whenever the matching present flag is false. The client therefore gets a clean value for free. A client that wrongly trusts the standard field without checking presence would pass against the simulator. Against hardware it would show a lost signal's old format. The simulator is meant to expose that kind of mistake, so it should send m.genlockStandard and m.standard[i] as they are stored. Presence stays in the byte just before each standard.

I am not clearing the stored standard when a signal drops, because the answer should carry whatever the model holds. I probably need to check that nothing else in the model resets standards on loss. A comment will record that the present flag is the only sign that a signal is gone. A test should take a signal away and pin that the answer still has its old standard with the present byte at 0. It should also confirm that the client shows no signal for that input.